Preview rendering keeps decoded fonts in a private cache with its own byte cap, but the memory a render actually uses is not bounded. Fonts that miss the cache are still decoded and drawn, several requests can decode large fonts at the same moment, a packed file is read in full whatever its size, and FreeType's own allocations are not counted at all. I want preview memory held under one budget that covers the packed file, the unpacked font and FreeType's share, and checked before a font is loaded, so that a flood of preview requests cannot exhaust the server.

Today file_for does everything at once. It looks up the key for a GBK face name, checks cache_ under mutex_, reads the whole packed file from root_ + "/ztwjj/" + key + ".tmp", unpacks it with an output limit of kMaxPreviewFontBytes, and keeps the result if cached_bytes_ stays under kMaxCachedFontBytes. A font that does not fit is still returned and drawn with, just not kept, so the cap only limits what is retained, not what is live. Nothing stops many threads from each holding a packed file and an unpacked font together, and read_file accepts a packed file of any size.

I'm going to take the caching and accounting out of this class and let a shared pool in the caller decide what is loaded and kept. That means splitting file_for into parts the pool can call in order. key_for resolves a face name to a key and nothing else. loading_bytes gives a cheap estimate of what a load will cost before any memory is committed: it opens the packed file, requires a regular file, reads the first 8 bytes with pread, and adds st_size to the u32 at offset 4, which is probably the container's stored unpacked length. If either exceeds kMaxPreviewFontBytes it returns SIZE_MAX so the pool can refuse outright. If the file cannot be opened or read it returns 0, and the following load then fails on its own. load_file does the real work without touching any shared state. I'd rather do it this way than keep the old cache and add a second counter beside it, because the pool needs to admit a load before it starts, and peak memory during a load is the packed and unpacked buffers together.

load_file has to hold to the same limits as the estimate. It rejects packed files shorter than 8 bytes or larger than kMaxPreviewFontBytes. It unpacks with a limit of min(stored, kMaxPreviewFontBytes), so a header cannot claim little and deliver much. It calls shrink_to_fit, because the pool counts size() and slack left over from growth would otherwise go uncounted. FreeType's share also has to be visible, so FontFace gets a counting allocator and a memory_bytes() the pool can add in. The pool itself, and every caller of file_for, still need to move to the new calls.

Tests should pin down three things. loading_bytes returns 0 for a missing key's file, SIZE_MAX for an oversized packed file or an oversized header, and packed plus stored bytes otherwise. load_file returns null for truncated or oversized input and never yields more bytes than the header states. key_for returns null for an unknown face.